Today every picture command of dotsmith-cli works on a single IN and OUT, so treating a folder of pictures means one process per file. Convert, effect, resample, flip, rotate, resize and stretch should accept many inputs and write the results into a directory (`--out-dir`), in another format (`--to`), or over the inputs (`--in-place`), with `--jobs` and `--quiet`. The usage and `--help` text must show this form for each of those commands, explain the batch behaviour and reporting, and say what the exit status means when only some files fail.

Right now `PrintUsage` and `PrintCommands` print each command's `usage` string once, as given in the command table. `PrintHelp` prints Description, Commands, Options, Replay scripts, Readable formats and Effects, in that order. `kExitStatus` covers only the one-file case: 0, 1 for a picture that cannot be read or written or a failing script, and 2 for a bad command line. Nothing tells a reader that a command could take more than one input. The replay section also describes `drag ... [steps N]` without an upper bound, although replay now caps steps at 1048576, so the text should state that limit. I still need to check that the script parser uses that exact figure.

`CliCommand` is getting a `manyPictures` flag, and the table sets it for convert, effect, resample, flip, rotate, resize and stretch. The help needs a second usage line for those commands. I could hand-write a second usage string in each table entry, but every such string would repeat the one-file form with "IN OUT" swapped out, and the copies would drift apart. Instead I'll derive it. A public `UsageLines(command)` returns the plain usage and, when the flag is set and the usage contains "IN OUT", a copy of it with that text replaced by `kManyPicturesUsage`, taken from ManyPictures.h. The many-inputs grammar then lives in one place beside the code that parses it. Both `PrintUsage` and `PrintCommands` loop over these lines. I'm making `UsageLines` public rather than keeping it in the anonymous namespace because main probably prints a command's usage after a `UsageError`, and that output should show both forms too. Completion may want it later as well.

Edge cases. A command flagged `manyPictures` whose usage has no "IN OUT" gets only its single line rather than a garbled one. The replacement touches only the first occurrence, which is enough because each usage contains that text at most once. Commands without the flag, like replay and backdrop, keep exactly one line.

The new "Many pictures" section goes between Options and Replay scripts. It names the commands that take many inputs and documents `--out-dir`, `--to`, `--in-place`, `--jobs` and `--quiet`. It also covers the reporting: a failing file is named on stderr with its reason while the rest go on, a final count goes to stdout, and on a terminal stderr shows a progress line with the time left. The text has to match what ManyPictures actually does, so I need to check it against that code. That means the PNG fallback when the input format isn't written, the refusal to overwrite an input or write two pictures to one file without `--in-place`, the temporary file behind `--in-place`, and `--jobs` bounding the pictures held in memory. `kExitStatus` gains the rule that with many inputs any failure gives 1.

I'm also dropping the local `#ifndef DOTSMITH_VERSION` fallback here, just as main drops its own. The version string must still be defined somewhere, through the build or a shared header, or `PrintUsage` will stop compiling. Before removing the fallback I'll confirm where the definition now comes from.

Tests should pin down the following. `UsageLines` returns two lines for a many-picture command, the second being the first with "IN OUT" replaced by `kManyPicturesUsage`. It returns one line for replay and for backdrop. The usage output lists both forms for convert and flip. The full help contains the Many pictures section in its place. The exit-status and drag-steps wording appears as written.